The serial port layer exposes Windows COMMTIMEOUTS semantics to every caller, and the Linux side only emulates a few combinations of those fields. The Linux side also has no gap limit between bytes, so a read of several bytes is bounded as a whole rather than per byte. The same layer also resolves port names itself: it trims them, upper-cases them, looks them up in the parameter file and falls back to a system device. I want callers to state what a read or write should wait for and have each platform honour that. Naming policy should live with the driver, and the port should open the device path it is given.

Right now `SerialPort` keeps a `SerialTimeouts` struct with the five COMMTIMEOUTS fields. On Linux, `Read` turns them into a single total deadline. It handles four cases: the "return at once" form with `readInterval = kNoWait` and both totals 0, the "first byte" form with interval and multiplier at `kNoWait` and a bounded constant, multiplier times size plus constant when either is nonzero, and otherwise no limit. `readInterval` is ignored, so a multi-byte read has no per-byte bound. The driver only ever needs a few shapes: wait for a first byte then take what is there, wait a bounded time for each byte, and bound a write. Passing raw COMMTIMEOUTS values through makes every caller know the Windows encoding, and it leaves Linux guessing which combination is meant.

So I am replacing `SetTimeouts` with three calls named by intent. `ReadWaiting(ms)` puts the port in a first-byte mode. `ReadEachByte(ms)` bounds each byte separately. `WriteWithin(perByteMs, ms)` bounds a write. On Linux these only store a mode and deadlines. A port that is not open refuses them: errno is set to EBADF and the call goes through `Fail`, so the error is reported the same way as other system failures. `Open` resets the port to each-byte mode with zero deadlines. In `Read`, the first-byte mode keeps returning as soon as anything arrives. In each-byte mode the start time is reset after every successful read, so each byte gets its own `m_readMs` wait. The total is now always a finite number of milliseconds, which removes the old "-1, no limit" read path. `Write` keeps its rule that both values 0 mean no limit, matching COMMTIMEOUTS. On Windows each call becomes one `SetCommTimeouts` with the matching field layout. `ReadWaiting` there clamps the constant into 1..MAXDWORD-1, because only that range of the interval/multiplier MAXDWORD form behaves as "first byte, then what's there."

I also need to move the naming out of the platform code. `DevicePath` here reads the parameter file through `ParameterDirectory()` and the hard-coded name "XVR.XVR", and `SerialPortName` depends on `frame/strings.h`. That is policy, not platform. I considered keeping one platform function that returns a resolved path, but it would still have to reach the parameter file. Instead the platform will answer three narrow questions. `SerialNameIsPath` says whether a name is its own path; on Linux that means it begins with "/". `kSerialNamesMapped` says whether names may be mapped at all. `SerialSystemPath` gives the default device: COMn maps to /dev/ttyS(n-1), and anything else gives an empty string. The driver composes these, and `Open` just takes a device path. An empty path fails on Linux with ENOENT and on Windows with ERROR_FILE_NOT_FOUND, so an unmappable name still reads as a missing file.

The COM parsing keeps its bounds. Names must be 4 to 8 characters, start with "COM", have no leading zero, and contain only digits after the prefix. Anything else yields an empty path. With the `frame/strings.h` include gone, I need to confirm that `WideToAnsi` and `AnsiToWide` still come in through the platform header.

The driver side has to follow. It needs `ComPortName` for trimming and upper-casing, keeping case for paths, and `ComDevicePath` for the mapping lookup through `ParameterFilePath()` with the system fallback. Every former `SetTimeouts` call site must be translated into one of the three intents. I need to check each site's old field values to pick the right mode, especially places that used the interval, since the Linux side previously ignored it.

Tests should pin several things. Each-byte mode should allow slow multi-byte arrivals as long as every gap is under `ms`. Waiting mode should return right after the first byte. `ReadWaiting(0)` on Linux should return immediately, while Windows clamps it to 1 ms, and the test should record that difference. `WriteWithin(0, 0)` should mean no write limit. All three calls should fail with EBADF on a closed port. On the naming side, COM1 should map to /dev/ttyS0, and COM0, COM01 and "COMx" should give an empty path. Paths should be passed through with their case intact.